Status reads from the board through two different paths, and each one says something different when a read is refused. One path gives back an empty string. The other gives back text that the code then parses for a leading integer. After each read, the code asks the link separately whether it failed. Because of this, the status code decides in several different ways whether a value is present, missing, or lost to a link failure. I want every status read to report the same three cases in one consistent way. What the user sees must not change: refused code and identity reads still show as 0.

Right now Status mixes m_link.RSRead and m_link.RawRead. readPassCode and readIdentityByte call RSRead, run link::leadingInteger on the text, and then call linkFailed() again to decide whether to keep the result. pollStep, readCode and the fault-slot lookup in lookUpCodeTexts call RawRead and treat an empty string as "no value". So a single outcome, whether the read was refused, the link failed, or a value came back, is worked out from several sources: the string contents, an emptiness test, and shared link state that gets checked after the call. That is fragile. It is hard to see what each caller does when a read is refused while the link is still up, and every caller has to parse text on its own.

I'm moving all five sites onto one m_link.readCell call. It returns a result that carries its own linkFailed flag, an optional integer value, and a text() form for the fault slot. Each caller then handles the three cases directly. I'm not adding another string helper beside leadingInteger, because that would keep the text parsing and the check of shared state that happens after the call. With a structured result, link/Numbers.h is probably no longer needed in this file, so I'll drop that include. That is only true if nothing else here still calls leadingInteger, and I need to check.

Behaviour has to stay the same. For pass codes and identity bytes, a refused read without a link failure becomes value_or(0), matching the existing comment that says the window always showed 0. I'm adding a matching comment at readPassCode. Before, a refused RSRead probably parsed to 0 anyway, but I should confirm what RSRead returned on refusal. pollStep still resets m_pollRow to 0 on a link failure and leaves done.value unset when no value arrives. readCode returns nullopt when there is no value. m_slot is updated only when the slot read has a value, and it takes the text form. Before, it was set whenever RawRead returned non-empty text, so I should check that text() matches the old raw string for slot values. The outer !linkFailed() guards stay in place.

Tests need to cover each of the three outcomes at every site. A link failure leaves m_codes at failedLinkCode, keeps the old identity byte, and resets the poll row. A refused read gives code "0" (or the hex form of 0) and an identity byte of 0, an unset poll value, nullopt from readCode, and an m_slot that is left unchanged. A successful read gives the hex code, the byte, the poll value, and the slot text.